With AutoSize on, a spin edit or complex edit only takes its parts' height when the font changes. If a layout or an inspector row later gives it a taller geometry, the editor and buttons stretch to that height. With AutoSize, these panels should keep their parts' own height through resizes as well. Without AutoSize, a given height should still be shared out to the parts.

Today each descendant of TKelPartsPanel handles its own height in FontChanged. TKelCustomSpinEdit resizes to fEdit's sizeHint height, TKelComplexEdit to RealEdit's, and TKelFractionEdit to twice NumeratorEdit's plus SepLine's width plus 2. Their resizeEvent handlers only relay the parts. So a setGeometry or a taller inspector row wins, and the parts stretch. I want one base helper that resizes to a virtual per-descendant height, and to return 0 there when no height is known, for example while the spin edit's fEdit is still null. The helper does nothing without fAutoSize and skips the resize when the height already matches, so calling it from resizeEvent cannot loop. FontChanged in all three descendants calls it. The spin and complex resizeEvents call it too. The fraction edit's resizeEvent does not: its link gives it a row height of its own that must survive. Its sizeHint reuses the same height.

Tests need to change. A spin edit given 46 px has to come out at its editor's height, and the buttons/editor split is then checked with AutoSize off. The spin-link test now expects the editor's own height rather than the row's.